The toolkit editor's shared code only builds and runs on Windows: it brings in OLE and pumps Win32 paint messages itself. We want the same editor to work under other window systems too. There, the editor's window must still get its pending paints and other events during idle, even when the host's message loop does not deliver them. Behaviour on Windows must stay as it is.

Right now this file includes ole2.h. The ToolkitEditor constructor attaches to the effect, seeds nextIdleTime from tickCount() and calls OleInitialize, and the destructor calls OleUninitialize. After idleTick, throttledIdle peeks one WM_PAINT for any window of the thread with PeekMessageA and dispatches it. All of that is Win32. I want this file to hold only the shared idle and throttling logic, so the constructor and destructor move into a Windows-specific source along with the OLE calls. Another window system then supplies its own. That also means the build has to pick the right platform file, which still needs a look.

I'll declare two private hooks in the header and keep them as the only platform calls here. One dispatches pending paints. It replaces the inline WM_PAINT peek and keeps Windows doing at most one paint, for any window of the thread. The other handles whatever else waits for the editor's window, and I call it at the top of idleTick after the inIdle guard. That way the host's giveHostIdle callback never re-enters it. On Windows this one is probably empty, because the host's loop already delivers those events. A test should check that Windows still dispatches one paint per throttled idle, and that on other systems the editor's window events arrive while the host is only calling idle.